The GUI windows and dialogs (about box, system information, splash, select dialog, find window, document window, tool-select window, manual prompt, operator windows) each take the whole application context. They only need the interface-facing part, such as localised strings and the language offset. Coupling every window to the full context makes them harder to build and test in isolation. They should depend on a narrower UI-only context.

Today every window constructor and helper here takes `Context&` and includes "app/context.h". In this file, the about dialog stores `Context& context_`. The `ui` helper reads `context.strings` and `context.language_offset`. `system_information` and `make_splash` also take `const Context&`. None of this needs anything beyond presentation data, so I'm switching them all to a `UiContext` declared in "app/ui_context.h". `system_information` also reports the data folder, so I still need to check that `UiContext` provides whatever that code reads. The same applies to the fields `make_splash` and the about dialog's other code use.

I'm doing the rename across all the GUI files together so the forward declarations in the headers (`struct UiContext;`) match the definitions. The other option is to keep `Context` and pass it down unchanged, but that leaves the coupling in place. Adding an overload instead of replacing the signature would leave two paths to maintain. Callers that build these windows, probably the main window and the link layer that owns `ManualPrompt` and `ToolSelectWindow`, must now pass a `UiContext`, so I need to update them too. A build plus a smoke test should confirm that localised captions still resolve through `ui_text` with the same strings and offset, and that the splash and about texts are unchanged.